The line-block tests reach the entry queue, and everything else parsing depends on, through process-wide singletons. `Entries()` is called directly, and `MakeEntry` takes only a line and a server. The acquisition layer is moving to an explicit workspace object. Queues, classification lists, readers and entry settings will belong to that object and no longer live as globals. These tests need to run against that workspace so that they keep compiling and keep exercising the same behaviour. The behaviour covered is sealing, pinning, eviction, ASan poisoning, oversized lines, and concurrent readers appending while the main thread removes.

Today this test file calls the free function `Entries()` for every queue operation. That covers appending, walking forward with `First`/`Next` and backward with `Last`/`Prev`, removing, counting and taking the read lock. It builds entries with `MakeEntry(line, server)`, which probably reads options and classification lists from globals behind the scenes. The surrounding code is moving that state into a workspace. In the sibling tests, `MakeEntry` and `ParseEntry` now take an `EntrySettings::Of(...)` argument, `LogReader` and `ReaderHandshake` take the workspace, `TakeOverNewEntries` takes the queue, and `AccessLists` is built from the workspace. Once that lands, the calls in this file either stop compiling or point at state nobody else uses.

The test support headers appear to provide a shared test workspace, reached through `kavel::test::Space()`, which the other suites are adopting. I'll include `support/TestWorkspace.h`, bring `Space` in with a using-declaration, and route everything through it. `Space().Entries()` replaces `Entries()`, and each `MakeEntry` call gets `EntrySettings::Of(Space())`. One alternative is to build a fresh workspace per fixture. That would be more isolated, but it would break consistency with the other suites. Entries made in this file must also be parsed against the same settings as the queue they end up in. Using the one shared `Space()` everywhere keeps that pairing trivially true. Another alternative is a thin local `Entries()` wrapper, which would keep the edit tiny. But it would hide which workspace the test depends on, and the explicit form matches the sibling files.

The fixture helpers `AppendLines` and `QueuedTexts` carry most of the load, so they change first. After them come the direct queue calls in the sealing, pin-outlives-eviction, poisoning, any-order-removal and oversized-line tests. Several `for` loops get long enough that I'll wrap the step expression onto a second line.

The concurrent test needs some care. Reader threads call `MakeEntry` and `Space().Entries().Append` from worker threads, while the main thread takes `Space().Entries().ReadLock()`, walks the queue and removes from the front. That only holds together if `Space()` returns the same object on every thread. I'll check that the accessor really hands back one shared instance, for example a function-local static, rather than anything per-thread. If it were per-thread, the main loop would never see the readers' entries. It would spin until `running` drops to zero and then exit with nothing checked. The `expected` set is also built from `MakeEntry` with `EntrySettings::Of(Space())`, so its texts are parsed under the same settings as the appended entries. That keeps the `contains` check meaningful.

Other things still need a look. The fixture's setup and teardown presumably clear the queue through the global today. They should clear `Space().Entries()` instead, or entries will leak between tests and between suites now that the workspace is shared. `LinePin`, `SealOpenLineBlock`, `CountLineBlocks` and `ScopedLineBlocks` appear here without any workspace argument. I'm assuming line-block storage stays process-wide, and that is worth confirming in the headers.

No assertion changes meaning. Each test should still pin down the same things as before. Texts read after sealing must match the texts at append time, in both directions, with more than 100 decompressions. A pinned page must survive evictions. An evicted block's bytes must be poisoned under ASan, and an unpinned line's data must fall back to its key. Blocks must return only after their last line and the holding pin go away. A line larger than `LineBlockBytes` must stay outside a block. Concurrent appends and removals must only ever surface expected texts.